The CPT input dialog can import a cone file and show it as qc, as SPT blow counts or as undrained shear strength. It gives no way to turn that same profile into a proposed set of soil layers. Users who want soil layers from a CPT have to build the soil table by hand, even though the profile is already on screen. I want a "Soil Layers from CPT..." action in that dialog. It should open a review window, placed in the main window's area, that works on the named file. It should only be available when that file holds a profile the window can use. When it cannot open, it should say why.

The dialog builds its buttons in a grid, with qc, SPT and Su on rows 9 to 11, and Edit File and Close sharing row 12. `applyRules` only toggles Edit File on whether the file name is empty. Nothing reads the file until an import. So the dialog cannot tell whether a file holds a profile that can be classified into layers, and it has no route to a layers window. I will add a button spanning two columns on row 12 and move Edit File and Close down to row 13.

The button's state depends on what the file holds, not just that a name is there. So I need the profile read and kept. I will store a `std::optional<CptProfile>` and the file name it came from. `refreshLayerSource` reads through `readCptLayerSource`. It returns early when the trimmed name matches the cached one and a profile is already held, and otherwise resets and reads again. The failure message from the reader goes into the button's tooltip. That tells the user why the button is greyed out without a second place to show it. Reading on every keystroke would be wasteful, because the file may be a full AGS file. So I refresh when the user picks a file with Browse, on `editingFinished` and in `loadValues`. `applyRules` enables the button only when a profile exists and its source file still equals the current text. That keeps a stale profile from being used while the user is mid-edit.

There are a few edge cases. An empty name, or a path that is not a regular file, clears the tooltip and skips the reader entirely. `openSoilLayers` refreshes again before it acts, because it may be called without the button, and the name could have changed without `editingFinished` firing. On failure it shows a warning. For a missing file the warning names the file. Otherwise it reuses the reader's message from the tooltip. Note that the "does not exists" wording is off and should be fixed to "does not exist".

For placement, the dialog should not know about the MDI area. So I expose a `placeWindow` callback and fall back to a plain `show()` when it is unset. The window is created with `WA_DeleteOnClose`, and a `QPointer` records the last one opened, so a dangling pointer is never left behind. The main form sets `placeWindow` to add the window as a child. It also connects `soilLayersReplaced` to `reloadChildWindows`, so an open Soil Layers dialog shows the replaced table.

Other changes travel with this. The header needs `<optional>`, `QPointer` and the profile header. The screenshot tool can grab the new window on a seabed CPT sample when the samples are present. The proposal code now caps fitted friction angles to the soil table's 0 to 50 degree range, flags each capped value, and adds a note naming the layers. Without the cap, dense sand at low stress could push a value out of range that the user would then have to reject.

Tests should pin down several things. The button is disabled for an empty or missing file and enabled for a classifiable one. It disables again when the text changes to a different file, even before a refresh. `openSoilLayers` returns false and warns on a bad file, and returns true with the window tracked on a good one. On the proposal side, tests should cover that a correlation angle above 50 comes out at 50 with `capped` set, and that the note lists the right 1-based layer numbers.